The advanced menu and its help submenus still draw their screens and read keys through their own hand-written loops, unlike the installation menus, which are now menu tables. They should run through the same shared menu handling so that drawing, key dispatch and the status line behave the same everywhere. The logging-toggle wording test must keep checking the right line.

Today drawMenuPage builds a plain list of lines: the title, a " " before each entry, then " APPLICATION STATUS= " plus the current status. It hands that list to console::drawPage. runHelpSubmenu loops on console::waitMenuKey, leaves on "0" and compares the key against each page's key. The installation menu is already a console::Menu with keyed entries and actions. So I'm turning the advanced pages into menus too. The title and the blank separators become keyless entries, the status goes in menu.status with StatusPlace::NextLine, and console::runMenu does the dispatch. Each HelpPage gets its own entry text so a submenu can be built straight from its pages.

For this test, the old advancedMenuLines() probably returned only the option lines, so the logging toggle sat at index 2. Once the test reads the lines of the menu itself through console::menuLines, the title and one blank line before each entry come first. The third option then lands at index 6. The test should still pin the exact DISABLED and ENABLED wording before and after pressing "3", and that any nonzero LOGGINGENABLED toggles back to 0.